When a rule explanation lists more items than fit on one line and the count is not a whole number of lines, the last line is padded with entries that look exactly like cells missing from the layout. Readers cannot tell a real missing cell from filler. The last line should simply stop after the final item, and only real items should set the column width.

Today the item-listing lambda passed to NumberRows returns -1LL in two cases. One is when the item index is at or past `shown`, which is filler past the end of the last line. The other is when `layout.HasCell(cell)` is false. NumberRows cannot tell these apart. It walks every column of every row, so the filler is printed with whatever CellText gives for -1. The filler also takes part in the width calculation. I could stop the item loop some other way, such as passing a per-row column count, but NumberRows takes one `columns` for all rows. Giving the callback a distinct "no place here" value keeps the interface small. That value is a constant set to the minimum long long, which no real cell number or the -1 marker can equal. Both the width pass and the printing pass then stop a row at the first such place. In a row that ends early, the filler comes only after the last real item, so breaking out of the loop is correct. The -1 for cells outside the layout must stay as it is.

This needs `<limits>`. Any other caller of NumberRows probably needs a check to make sure it never returns the new value by accident. A test should explain a rule whose item count is not a multiple of kItemsPerLine. It should check that the last line ends right after the final item with no trailing markers, and that a genuinely absent cell still shows its usual marker.